The kernel set being added needs the same inertial-to-ITRF93 state transform that the standalone PCK binding already computes. Today that computation lives only inside the NaifPck binding. It builds the Euler rotation, picks the J2000/ECLIPJ2000 alignment for the segment's reference frame, and multiplies the 6x6 matrices by hand. Copying it into the kernel set would risk the two paths drifting apart and giving subtly different transforms for the same epoch. The standalone PCK object and the kernel set should produce bit-identical transforms. The PCK binding's error behaviour for unsupported reference frames should stay unchanged.

Right now the NaifPck method fetches the Euler state with its reference frame. It turns that into a segment-frame-to-ITRF93 sxform, then chooses a 3x3 matrix M by cases: identity for ref 1 with a J2000 call, the J2000-to-ecliptic rotation for ref 17 with J2000, its transpose for ref 1 otherwise, and identity for ref 17 otherwise. Any other reference code raises ValueError right there. The product of the two 6x6 matrices is summed from zero over k in increasing order, and the result is inverted when the direction is not forward. The kernel set's frame output (ITRF93 is code 13000 there) needs exactly this transform. A second copy is the real hazard, because the accumulation order is what keeps the results bit-identical.

I'll move the body into a core function, pck_inertial_to_body_sxform, which takes the reference frame code, an InertialFrame enum and the Euler state. It returns std::optional<Mat6>, with nullopt for an unsupported reference frame. I'm using an optional rather than a typed error because there is only one failure mode, and each caller words its own message. The binding maps the inertial string to the enum: "J2000" gives J2000 and anything else gives EclipJ2000, which matches the old else-branches. It then rebuilds the same ValueError text from euler->ref_frame and applies invert_sxform itself. I'm keeping the inversion at the call site so the core function does one thing only. The multiply loop moves over unchanged, with the same order and the same zero start, so the numbers don't change.

Tests should check that NaifPck outputs match previous values exactly for both inertial frames and both directions. They should also check that an unsupported reference frame still raises ValueError with the same message, and that the kernel set's ITRF93 states agree bit-for-bit with the standalone PCK path at the same epochs.